Changing scenes can freeze the game. Starting a piece of music reads the file, and for MIDI loads the synthesiser's sound font, on the game's own thread, so the game stalls until that finishes. When scenes change quickly, for example an encounter's music followed at once by the battle's, the player loads every piece in turn, even ones that are replaced right away. Scene changes should return at once, the game should keep running while music loads, and only the most recently requested piece, or silence after a stop, should end up playing.

Today `SdlMusic::play` does all of its work synchronously. It calls `release()`, returns early on an empty path, checks that the file is a regular file, calls `Mix_LoadMUS`, and then starts playback. With a MIDI file the load also pulls in the sound font, so the caller of `PlayScene` waits the whole time. A request that a newer one replaces immediately still pays the full load. The cause is plain: loading happens on the caller's thread, and nothing can cancel a request once it has started.

I am moving the loading onto a worker thread that the constructor starts once the audio device is open. `play` only records the newest request under a mutex, bumps a generation counter and wakes the worker. It holds one pending slot, not a queue, because only the newest request matters. The worker takes the pending path, releases whatever is playing, and drops the lock while it calls `load`. Afterwards it rechecks the generation and `quit_`. If a newer request came in, or shutdown began, the loaded music is freed and never played. I thought about keeping `play` synchronous and just caching loaded pieces, but that still blocks on the first load of every piece, and the sound font cost is the real stall. A single worker also keeps every mixer call in one place and in order.

Several edge cases need care. An empty path means stop, so `stop()` becomes `play(0, {})`, and the worker's `release()` handles it. If `Mix_PlayMusic` fails, the music must be freed and the failure reported through the same once-per-file `unplayable` helper. That helper now takes the file as an argument instead of being a lambda, because `load` is a separate function. The destructor has to set `quit_`, wake the worker and join it before `release()` and `Mix_CloseAudio`. Otherwise the worker could touch the mixer after it is closed. `playing()` and `starts()` now read state that the worker writes, so both must take the lock. `reported_` and `say` are touched from `load` without the lock. That is probably fine because only the worker calls them, but I should check whether anything else reads them.

The tests need a way to know when a request has settled, so I am adding `waitIdle()`. It waits until there is no pending request and the worker is not busy. The worker clears `busy_` and notifies only when nothing new is pending, so `waitIdle` returns only once the latest request is done.

In the test file, every existing check that follows `PlayScene` or `StopMusic` gets a `waitIdle()` first. Without it, `playing()` and `Mix_PlayingMusic()` would race the worker. This applies to the default-settings scene walk, the looping test, the restart test, the unplayable-files test and the missing-sound-font test. The restart test still expects `starts()` to be 2 after playing the same scene twice with a wait in between, so each request still starts the piece over. A few long lines in the file also get reflowed while I am there.

A new test should pin down the coalescing. It writes three one-second WAVs into scenes 1 to 3 and fires twenty quick rounds of 1, 2, 3. After waiting, `c.wav` must be the one playing and the mixer must be busy. It then requests scene 1 and immediately stops, which checks that a stop arriving behind a pending load wins and leaves `playing()` empty and `Mix_PlayingMusic()` at 0. I deliberately do not assert an exact `starts()` count there, since how many requests get coalesced depends on timing.